Speaking a large text file from the command line, such as a 200 MB book, means reading and decoding the whole file into memory before anything is heard. Memory grows with the book and the first words come late. Texts should instead be read in pieces, with memory staying flat and the first piece ready at once. The text must match what the whole-file read produces, in every encoding it supports. A file that is not text, or not a regular file, must still be refused before any speech starts.

Today the only way to get a document's text is the whole-file reader, ReadDocument. It picks the encoding and returns one QString: UTF-8, UTF-8 with BOM, UTF-16 LE or BE, or Windows-1252 when the bytes are not valid UTF-8. That is fine for short texts, but for a book the speech path pays for the whole decode, and the memory, before the first piece reaches the engine. I want a reader object, TDocumentReader, whose Next(size) hands out pieces of bounded size.

The hard part is the encoding choice. The cheap idea is to sniff the first block and decide. But a file can be valid UTF-8 for megabytes and then hold one stray byte near the end. The whole-file reader calls that Windows-1252 throughout, so a streaming reader that guessed early would speak different text. So the constructor reads the file through once in 64 KiB blocks. It looks for a BOM, runs a stateful QStringDecoder over everything to see whether it stays valid, and looks for NULs so that non-text is refused up front. For UTF-16 the raw bytes are full of zeros, so I look for NUL in the decoded characters instead. A character left incomplete at the very end also counts as invalid, because a whole read would treat it that way. Then the constructor seeks back past the BOM and keeps a decoder for the second pass, or none for Windows-1252, where the existing DecodeWindows1252 works byte for byte. Feeding blocks through a single stateful decoder means multi-byte characters split across block boundaries come out whole.

I open the file with ::open on KoUtils::EncodeFileName(path), so names with any bytes work, and I fstat the descriptor. A pipe or device cannot be read twice or seeked, so anything that is not a regular file is refused with a clear EFileError. QFile then takes over the descriptor with AutoCloseHandle, and every failure closes it first.

Cutting pieces is done by PieceEnd. Within the first `size` characters it prefers the last LF, or failing that the last CR, but only if that break falls at or beyond a quarter of the window. Below that it looks for '.', '!' or '?' followed by whitespace, then the last space. As a last resort it cuts at `size`, stepping back one if that would leave a high surrogate at the end of the piece. Next fills until the pending text holds more than `size` characters, so the window is only short at end of file. Next raises `size` to at least 2 so the surrogate step-back can never produce an empty piece. Line ends stay as they are in the file. That differs from ReadDocument, which turns them into "\n", and callers and tests have to allow for it.

Beyond this file, the header needs the class declaration with a QFile member, a forward-declared QStringDecoder, and the memory include. The command-line speech path has to switch to the reader when argument 2 names a file. It should probably check the input kind the same way, with stat on the encoded name, so that folders and pipes get a plain message.

A new test should write each encoding: UTF-8, UTF-8 with BOM, UTF-16 LE and BE, an empty file, and a UTF-8 file with one invalid byte near its end. The text should be long enough to span many blocks, with two-, three- and four-byte characters. For sizes 100, 5000 and 32 KiB, the joined pieces with CRLF folded to LF must equal ReadDocument's result. No piece may be empty, exceed `size`, or end on a high surrogate. Pieces other than the last should end at a newline, a period or a blank. The test should also check that folders and files with NULs are refused with the right message.